When a save in place is interrupted, the journal it leaves can be read by the wrong people. This happens when the person saving is not in the file's own group, for example Bob, whom the access list lets write Alice's file in a shared setgid folder that gives new files the team's group. The journal then keeps a group the file never named. Members of groups the file shuts out, whether by a named access-list entry or by the file's own group entry, can read the journal's content through it. The journal should be readable by exactly those who may read the file, and writable by nobody but its maker.

GiveReaders now calls fchown to hand the journal the file's group and ignores any failure. That chown only succeeds when the maker belongs to the file's group. Bob, writing through a named user entry, does not belong to kWorks, so the journal keeps whatever group it was created with. In a setgid folder that is the folder's group, kTeam here. The code then treats the journal's owning group as standing for the file's "others" and gives it otherRead. The file, though, may deny read to some of its groups: the file's group itself with a zero group entry, or a named group entry for kCarolGroup or kTeam. A person in such a group is never one of the file's "others", yet they may read the journal through its group.

I plan two changes. First, when chowning to the file's group fails, I chown the journal to the maker's effective group. Their own group is likely to hold fewer people than whatever group the folder imposed. This narrows exposure but does not fix it. Any group other than the file's may still contain members of a group the file denies. Second, I compute a groupsRead flag. It is true only when groupRead is nonzero and every group the file names in AFile.Groups can read. The journal's group entry, when it is not the file's group, then gets otherRead only if groupsRead holds, and nothing otherwise. Denying read to an allowed "other" who happens to be in the journal's group is a smaller harm than leaking the content to a denied group member.

I considered always denying the journal's group when it differs from the file's group. But then ordinary readers in the maker's group would lose access whenever the file grants its others read, which breaks the rule that whoever may read the file may read the journal. groupsRead keeps that case intact.

The fallback for a file system without access lists also needs a fix. Today, when fsetxattr fails, the journal gets a mode built from groupObj and otherRead. If the file itself has an access list (AFile.HasList), no mode can reproduce its entries. Giving others read there would again let in members of denied groups. So I apply the mode only when the file has no list. The "others" bits get otherRead only when the journal's group equals the file's group or groupsRead holds. Otherwise the mode stays as it is. The earlier branch that returns after a plain chmod sits above this new logic, so it is unaffected. I still need to check that the journal is created with a restrictive mode, so that skipping the chmod leaves it closed rather than open.

The test should pin down the situation that fails today. Bob saves Alice's 0664 file, group kWorks, in a 03777 folder whose group is kTeam. The file's access list gives Bob write and others read, and the save is killed at StepPartWritten so that exactly one journal remains. I need three denial cases: a named entry denying kCarolGroup, a zero file-group entry with Carol in kWorks, and a named entry denying kTeam. For Alice, Carol, a team member and a guest, the test opens both the file and the journal. Journal read must match file read, and nobody may open the journal for writing. The test needs an aGroup tag in its access-list enum and must skip when the file system lacks access lists. At the end, a load as Alice must still undo the save and return the old content.